When a log explorer's mining run is still working on a database, I can disconnect that database or delete it from the tree. The run yields to the event loop, so its session is pulled away mid-step. Disconnect and delete should refuse and tell me the database is still in use until the run finishes.

Today the base window class lets a window refuse to close, and CloseChildForms reports false when one refused. Disconnect already uses that result to leave the session open. But the refusal comes too late: the user has already confirmed. Delete gets no such protection at all. What is missing is a way to ask, before anything happens, whether some window of that database is mid-step.

I'll add a virtual IsBusy on the base form that returns false by default. The log explorer overrides it with its m_running flag. Next to CloseChildForms I'll declare a lookup that returns the first busy child form of a database, or nullptr. It should match databases the same way CloseChildForms does. The main window checks it before the confirm prompt in both acDisconnectExecute and acDeleteDBExecute, and shows a new "database busy" message. A test should pin down that disconnect and delete leave the node, session and window untouched while a run is active, and that they proceed once it ends.